When someone opens an address whose server refuses the connection, the player leaves a player window on screen that goes on saying it connects, or that only later says why. The only way out is a sheet over that empty window. Opening such an address should tell the person why the movie did not come, using the "refused the connection" wording, in an alert. It may first offer the network's state. Afterwards no empty player should be left behind and no recent item added. This should hold for a movie file and for a stream alike, so that a failed open always cleans up after itself and explains itself.

Today the user-level test for a refused address expects the wrong thing. It opens a URL from a dead loopback port and waits for a window named after the file. It answers the sheet that appears on that window and then checks that the window stays and shows "refused the connection". So the present behaviour is a player whose server could not be reached still getting a window, with the failure living inside it. That contradicts the neighbouring test for an address with nothing there, which expects no window and no recent item. It also contradicts how the scripting and document tests now describe a refused movie: the diagnosis is offered, then the reason is given, and the failed document goes away on the next loop turn.

I am rewriting this test to pin that down from the user's side. I switch on GeneralPreferenceOpenMoviesInNewPlayers so the URL goes to a new player and not into the existing here.mov window. Otherwise "no window for it" would be meaningless, because the old window would just be reused. I keep only the host and port of the vanished RangeServer, not a single URL, because I want two names against it: refused.mp4 and refused.m3u8. Locations named like movies and streams are not probed before opening, so both take the path where the movie itself reports the refusal. The HLS case matters because a stream fails through a different route than a plain file.

The order of alerts is not fixed. The player may first show the network diagnosis, whose own result can come as another alert, and only then the reason. So I loop up to three alerts. For each one I check that no window named after the file stands behind it. I then look for "refused the connection" with a short wait and dismiss the alert with Return. Before going on I wait until the window with the alert title is no longer that same alert, so I don't count the same alert twice. After the loop the reason must have been said, no alert may remain, and no player for the name may exist. At the end the recent items must still be only here.mov, so a failed address is never remembered.

One edge case is that each pass begins by activating the original window again. The second open then goes through the same ctrl+u route from a known state, because alerts may have moved focus. Another is that the three-alert bound is a cap, not an expectation. If the reason comes first, the loop stops there. If it never comes within three, the test fails without hanging.

The header comment at the top of the file needs rewording. It currently says a server that cannot be reached leaves "a window that says why". It should say that both kinds of failure explain themselves and leave nothing behind. The test is renamed along the same lines. The product change itself, which closes the document after the reason alert rather than keeping an empty window, lives elsewhere. The document and scripting tests cover it at their level.